The headless renderer can draw a document's 2D view, or its 3D view with a line "@view=3d", but it has no way to show the 4D view. The document record always builds its rows in the plane or in space and never in 4D, so a 4D equation cannot be rendered to a PNG. A document should be able to ask for the 4D view with a line "@view=4d". Its rows should then be classified and built in 4D, and the 4D view should be drawn offscreen like the 3D view is.

Right now the document record has a show3D flag, a plane transform and a pane buffer. Row building passes show3D as the 3D switch and a hard false for 4D, both to the view-set build and to every per-row classify and create call. The header comment says plainly that there is no 4D mode. So nothing in the document can reach the 4D view, even though the graph factory already takes a 4D argument.

I'll add a show4D flag next to show3D. While building, it takes precedence: is4D comes from show4D, and is3D is show3D with 4D off. A document that sets both flags gets 4D, and the factory is never asked for 3D and 4D at the same time. The 4D view also calls into the document through DocumentServices, and StoreViewParameterBlock is one of those calls. It hands over ten doubles: the screen h and v of the axes' origin and of the x, y, z and w ends, used for the axis labels. The default body does nothing. The document record should override it and copy the block into a ten-element array, so the labels can be drawn later. ResetDocumentScroll can keep its empty default, since a document with no window has no scroll state. The header comment on the build function has to be updated to describe the 4D mode.

Elsewhere, the renderer needs to create the pane buffer when either space mode is on. It should stop the spin to get one still frame and should have a hidden-view note for 4D. A test should check a few things. With "@view=4d", a 4D row should build into the 4D view and not the 2D one. With both flags set, 4D should win. After a frame is drawn, the stored ten values should match what the view handed over.